When a file is opened without starting and then closed, or the player is torn down, before it ever plays, the resume position saved for it gets overwritten. The saved position should survive unless the user actually plays the file or seeks in it.

Right now only onPlayStateChange protects a file opened without starting. It skips the store when the name matches m_notStartedFile and CurrentPosition() is 0. The close path in onOpenStateChange (Open to Closed) and the destructor both call mvarStore->SavePosition directly, so closing such a file still writes over its entry. The position test is also the wrong signal. A file opened at a restored, non-zero position fails it, so its settling into pause gets saved anyway.

I'll put one private helper, savePosition, in front of the store and route all three call sites through it. Its test is whether the file is the untouched one: a non-empty name equal to m_notStartedFile. It no longer looks at the position. SeekTo must clear m_notStartedFile, because a position the user asks for is worth keeping. Playing already clears it before the save. Tests should check that open-without-start followed by close leaves the stored position alone, and that a seek or a play before closing does save.